When a name that ends in "!" is written to the phone with the mark box left unticked, the cached list shows the entry as unmarked. The phone, though, reads that last "!" as the mark and gives the entry back as marked. The list should show what the phone will actually return.

Today `Schreiben` files the written entry into the cache with the caller's `merker`. The name it sends still carries the trailing "!", and the phone takes a name's last "!" as the mark. So a name typed as "Hallo!" with the mark unchecked goes to the phone marked, while the cache holds it with the `merker` that was passed in. The shown row then disagrees with a later read from the phone. The cache should follow the phone, not the caller. `klarname` is the name with the mark stripped, so when `klarname` differs from `name`, the cache gets "!" as the mark. Otherwise it gets an empty mark.

Once that is done, `merker` has no role in `Schreiben`, so I drop it from that function. `Eintrag_Schreiben` and `Eintrag_Schreiben_Neu` keep the parameter, unused, so their callers don't change. The call in `EDIT_ITEM` loses the argument. The header comment should say the mark follows the name regardless of `merker`. A test should enter "Hallo!" with the box unchecked and confirm three things: the dialog ticks the box, the row shows "Hallo" with "!" in the mark column, and the phone holds "Hallo!".